The device's thread-safe observer list is buried inside IGTLDevice as a private nested helper. Observers added while a worker thread fires events are handled correctly there, and removing an observer waits until no other thread is still running it. But nothing else in the library can reuse that behaviour without copying it. I want the list to become a standalone, reusable component in the vexa namespace. The device must keep behaving exactly as it does now: the same tag range, the same removal guarantees, and observers that are still fired alongside ITK's own.

Right now IGTLDevice defines a private nested ObserverList, which the header only forward-declares. Each entry holds a tag, a cloned event, the command, a removed flag and the ids of the threads currently executing it, all under one mutex with a condition variable. When Invoke fires, it snapshots the matching entries under the lock and then runs them one at a time. For each entry it skips it if it is already flagged removed, records the calling thread before the call and erases it afterwards in a scope guard that notifies waiters. Remove and RemoveAll flag entries, drop them from the vector and wait until every executing thread is the caller itself. That means a callback can remove itself without deadlocking. Tags start at 1ul << 30, so they stay above the ones ITK's own list on the same object hands out. RemoveObserver falls back to the superclass when the tag is not ours.

None of this is specific to a socket device. The only device-specific part is the tag offset. Any other class that fires events from a worker thread would probably want the same guarantee, and today it would have to copy the struct. So I am moving it into its own header, vexaObserverList.h, as a class in namespace vexa.

I am naming its methods after ITK's: AddObserver, RemoveObserver, RemoveAllObservers, HasObserver and InvokeEvent. That way the forwarding in IGTLDevice reads one-to-one. InvokeEvent takes the event first and the caller second, the reverse of Command::Execute's order. It has to accept both a mutable and a const itk::Object pointer, because the device's const and non-const InvokeEvent both use it. The starting tag becomes a constructor argument instead of a hard-coded member default. The 1ul << 30 offset only makes sense when the list shares tag space with ITK's list, so the device passes it explicitly with a comment saying why, and a different owner can choose its own. I considered keeping the struct nested and exposing it. That would still tie the type to IGTLDevice and make every user include the device header, so a separate header is cleaner.

The locking semantics must carry over unchanged. A callback that removes itself (or calls RemoveAllObservers) must not wait on its own thread. A remove from another thread must block until in-flight calls finish. An entry removed after Invoke takes its snapshot but before it reaches that entry must be skipped. The scope guard has to release the executing mark even if Execute throws. InvokeOwnObservers still checks m_Observers for null before use, which probably matters during construction or destruction, and I keep that check.

Around it, the device header now includes the new header and loses the forward declaration. Its comment points to vexa::ObserverList. The member's declared type needs a look to make sure it resolves to the namespace-level class rather than the removed nested name. The constructor passes the tag base.

The existing test for observers that come and go while events fire should keep passing untouched in spirit. It checks that after RemoveObserver returns, the removed observer's count stops moving while the total keeps rising. I am switching it to a lambda-based command counting into a local atomic, which keeps the loop self-contained. It would also be worth pinning the list directly: tags start at the given base, self-removal inside a callback returns without hanging, and HasObserver reflects removals.